The SDL audio output is wired straight to the stream mixer. So it cannot be built or loaded apart from the engine, and it cannot play anything but that concrete mixer. It should instead live in a module of its own that can be opened at run time. It should play any source of sound the engine hands it, so the engine can choose its output without linking SDL into itself.

Today SdlOutput holds a StreamMixer reference, and its SDL callback calls m_mixer.Mix on each buffer. PulseOutput does the same from Fill. Both headers forward-declare StreamMixer, and the .cpp files include stream_mixer.h, so each output depends on the concrete mixer class. What the outputs actually need is one call: write `frames` frames of 16-bit stereo into a buffer. So I want a small SoundSource interface with a virtual Mix. StreamMixer becomes a final implementation of it, and both outputs hold a SoundSource& instead.

The SDL output also gets an exported opening function, lirvan_open_sdl_output_v1. It takes a SoundSource* and returns a heap-allocated SdlOutput as an OutputDevice*. A loader can then open the device through a plain entry point instead of constructing the class, and the v1 suffix leaves room for later versions. The exact linkage and symbol visibility are for sdl_output_module.h to declare, and that header still needs a look. Ownership passes to the caller, so whoever loads the module must delete the device before unloading it. The source must still outlive the device.

Behaviour must not change. The callback still zero-fills when it does not mix, and otherwise passes bytes / kBytesPerFrame frames to Mix. A test should drive the callback with a fake SoundSource and check the frame count it is given.